Today an index ("orden") can be added to a table under any name and over any field names. Names containing brackets, an equals sign, a semicolon, control characters, or leading or trailing spaces are written into the table's index definitions file as they are. The next read of that file then fails as "damaged", and every index on the table becomes unusable. Bad names should be refused up front, with an error that shows the offending name. The damaged-file error should also tell the user how to recover.

The definitions file beside each table is plain text. Lines are key=value pairs under what are probably bracketed section headers, one per index. `load` finds the first '=' on a line, trims the key and the value, and throws "Archivo de órdenes dañado … línea N" when a line has no '=' or comes before any definition. `add` checks only that the name is not blank, that there is at least one field, and that no index of the same name already exists. A name such as "a=b", "[x]", one with a newline, or " x " therefore round-trips wrong. It breaks the line structure, or it comes back trimmed and no longer matches what the user asked for. The fields go on a single line joined by ';', so a field name with ';', a control character or outer spaces also cannot survive.

I want to validate in `add`, before `load` and before the duplicate-name check, so nothing bad ever reaches the file. Escaping or quoting in the file format would also work, but it changes a format that existing files and possibly other tools read. Refusing the few characters that have meaning in the format is simpler and keeps current files valid. For the index name I reject an empty or trimmed-differently name; the characters [ ] = ;; and the Unicode categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Accented letters and inner spaces stay allowed. For each field I reject ';', outer whitespace and control characters.

The error message has to stay on one line even when the name is the problem. So I show control and format characters as \uXXXX, zero-padded to four hex digits. The existing blank-name check stays first with its own message. The damaged-file error keeps its file and line but adds that the user should fix or delete the file to use the table's indexes again. That matters because old files written before this check may already be broken.

Tests should pin these cases. `add` throws for names with each forbidden character, a tab or newline, and outer spaces, and the file is left unchanged. A name like "Por cliente" or one with accents is accepted and reloads identically. A field containing ';' is refused. Loading a hand-corrupted file gives the new recovery wording.